The reference decoder only gives back the finished, merged picture, so nothing can check what a single layer writes on its own: its indices and how many positions it reaches. I want a per-layer view, so a per-layer drawing routine can be compared against the reference, layer by layer.

Today Decode walks the layers into a working buffer and merges each one into the Picture. A layer whose run tables are larger than expected ends the layers. Only the merged result comes out. The decoder is gaining DrawLayerRows, which draws one layer body into rows and returns how many positions it wrote from the first on. To test that, I need the reference's working buffer for each layer before the merge, plus its written count. I'll add ForEachLayer, which calls a callback with the layer number, the width * height buffer (top row first) and the count. It returns the same result code as Decode and does the same checks.

I prefer a std::function callback to returning a vector of per-layer buffers. A large picture with many layers would otherwise hold every buffer at once. With a callback, the caller compares one layer and lets it go. The header then needs <functional>. max_bytes keeps Decode's default of 64u << 20, so both answer alike. I still need to confirm the exact point where a too-large layer stops the walk.

The written count matters for layers that stop short: positions past it keep older contents, and DrawLayerRows leaves those alone too. A test should run every sample through ForEachLayer. For each layer, it should check that DrawLayerRows on the same body gives the same rows and the same written count. It should also check that ForEachLayer's result equals Decode's.